The window keeps its native controls and menu items together in one lookup keyed by name, and click wiring sits in the window code. Controls and menu items should instead be reachable by their position in the layout table. A handle taken from a window must stay valid for the window's lifetime.

Today `Window::Impl` holds a `std::map` from name to `std::unique_ptr<Native>`. Both the menu loop and the control loop insert into that one map, so a menu item and a control with the same name collide. The describe pass looks controls up with `.at(name)`, including the prompt's name. The window also declares `web::onElementClick` and owns the click registry. Since the window now keeps a pointer to its layout table, rows and menu items already have stable indices. So I am replacing the map with two vectors, `controls` by layout row and `menu` by item. Each is resized once in the constructor before any element is stored. They are `mutable` so that a handle can reach its `Native` through a const window.

I considered keeping `unique_ptr`s in a container for pointer stability. That is unnecessary as long as nothing grows the vectors after construction, and that is the constraint I have to hold. The click registry moves beside the controls, so the `onElementClick` declaration goes away along with the `<functional>`, `<map>`, `<memory>` and `<string>` includes. Anything else that still looks up `Impl::controls` by name needs a look. A test should check that a menu item and a control sharing a name get separate handlers. It should also check that value fields are still described by the right prompt.